The test helpers that replay a recorded drawing to its end and compare the resulting picture are copied word for word into more than one test file, including the paper-commands test and the drag-input test. Each copy can drift from the others. The wanted outcome is one shared definition of the picture type and of the replay and snapshot helpers, which every replay test uses. The tests should behave exactly as before.

Right now this test file defines its own SPicture struct, with width, height, a pixel vector and a defaulted equality. It also defines PictureOf, which copies a TTC image pixel by pixel, and Replayed. Replayed opens the record headlessly in a TDrawWindow and plays events while isEventPlaying holds, for at most 100000 steps. It returns an empty picture when there is no paper, and otherwise merges the layers and snapshots the VRAM. The drag-input test carries the same three definitions. The other input tests are also being moved onto shared support pieces: a common input-test fixture and a shared glyph canvas. So duplicated test scaffolding is being gathered up across the suite.

I will include the shared window-replay support header. I will then pull the three names in with using-declarations from testsupport, so the rest of the file keeps calling PictureOf, Replayed and SPicture unchanged. This avoids editing every call site. The shared Replayed has to keep the same semantics: the EXPECT_TRUE on openQVS, the same step cap, and the empty picture when there is no paper. If it did not, comparisons between the pictures would change meaning. No new test is needed. The existing checks that replay matches the window's picture pin the behaviour down, and they should pass as before.